The style kit's enum options are named after numbered or lettered variants: PagerIconVariant::V1/V2/V3, ShimmerVariant::V1–V5 plus Returns, TotalRowVariant::V2, BreadVariant::A–D and CardVariant::A–F. A caller cannot tell from these names what each option draws. They have to go read a comment block or the switch in the implementation. Rename each option after what it looks like or where it is used, so call sites explain themselves. The output of every option must stay exactly as it is, and the unit tests and the gallery must still build and pass against the new names.

Today `_pagerIconButton` takes a `PagerIconVariant` whose values are V1, V2 and V3. `pagerIconColour` maps them to `Theme::textDark`, `Colors::slate` and `Colors::ink`. `_buildShimmer` takes a `ShimmerVariant` with V1 to V5 and Returns, and the header spells out each bar layout in a numbered comment. A test that passes `ShimmerVariant::V4` and then checks for a per-bar sweep only makes sense if you have that comment open. The tests also pass `TotalRowVariant::V2` to `_buildTotalRow`. The root cause is that the enumerators carry no meaning. The meaning sits in prose, away from the call site.

My plan is to rename each value after its visible result. For the pager icons that is `PagerIcons { Dark, Slate, Navy }`, named by colour, with one comment saying slate is for account lists and navy for the client list. For the shimmer it is `Skeleton { SpacedBars, FiveBars, SixBars, BorderedBars, SettingsForm, ReturnsTable }`, with each old description kept as a trailing comment on its value. The total row's V2 becomes `TotalRowTone::History`, the banner variants become names like `Banner::BrandToDark`, and the card variants become names like `Card::Raised`. I could have kept the enum names and only documented them better, but then the call sites would stay opaque. I could have split them into separate functions per look, but that would repeat the shared button and shimmer code and change the API far more than needed. Renaming keeps the same functions and the same switch structure.

The old enums had explicit numeric values: PagerIconVariant started at 1, and ShimmerVariant ran from 1 to 6. The new ones drop those values. I need to check that nothing casts these enums to or from int, compares them numerically, or stores them anywhere. If anything does, dropping the numbering would change its meaning. The defaults have to keep pointing at the same look: `PagerIcons::Dark` in place of V1, and `Skeleton::SpacedBars` in place of V1. `pagerIconColour` keeps its fallback return of `Theme::textDark` after the switch. Each shimmer case body stays the same and only its label changes.

Every call site has to move at once, because these are enum classes and the old names will no longer compile. That covers the kit headers and sources, the gallery that lays out the banners, cards, pager buttons and total rows, and these tests. Callers in the application screens probably exist as well, and I still need to look through them.

The tests should keep asserting exactly what they do now, under the new names. Slate gives `Colors::slate` and Navy gives `Colors::ink`. A null action disables the button and turns the icon `Theme::grey300`. The bar counts per skeleton stay 6, 5, 6, 5 and 7, and `BorderedBars` keeps the `PerBar` sweep. `SettingsForm` still builds the `fieldBarGrid` at each width. The History tone still gives a bold value in `Theme::deepGreen`. These checks confirm the rename changes no behaviour.